The command-line tool is tied to Qt's GUI and imaging code even when no picture is wanted. Only --image should need the picture library, loaded at run time. If that library is missing or broken, --image should fail up front with a clear message and write nothing. Runs without --image should be unaffected.

Today CliHistogramView takes a bool withPicture and, when it is set, builds its own stats::HistogramPicture from the messages and the line fitter. SaveImage converts the file name to a QString and back. On top of that, main starts an offscreen QGuiApplication whenever --image is given. The drawing-surface interface uses QRgb, so even the text sheet pulls in Qt headers. As a result the CLI always links the Qt picture code, whether --image is used or not.

My plan is for the view to receive a non-owning PictureDrawer pointer, which may be null. main owns the loaded drawer and passes drawer.get() in, so the view stops constructing anything picture-related. SaveImage keeps its "no picture was drawn" guard and passes a plain std::string through. I also need to switch the surfaces from QRgb to a project Rgb type. If loading fails, main reports the failure and exits before the run starts. The test should check exit status 1, the error-message prefix, empty stdout and no image file, for both a missing library and a broken one, and also that a run without --image still succeeds.